Unpacking an update archive today accepts entries whose path is longer, or whose name is longer, than the file system allows. Files could then end up that nothing can later copy or remove by name. The unpacked files also keep whatever permissions the zip gives them, not the ones that were signed. Such archives should be refused. A manifest above a size limit should be refused. Each installed file should end up with exactly the permissions its signed manifest lists.

The header comment for `unpack` promises that folders and regular files land below `destination`, and that bad paths, links, device files, damaged data and oversized content fail the archive. It also keeps the zip's executable bit. That last part lets the zip decide file modes, and an unsigned archive field should not decide them. The goodPackageIsPrepared test gets a zip with wrong modes both ways: a binary at 0644 and a text file at 0777. It should still end at 0755 and 0644. So `verifyApplication`, once the manifest and hashes are checked, has to apply the permissions the manifest lists.

For paths, I check each entry before writing it. The destination, a slash and the encoded relative path must stay under the path limit that `pathconf` reports. Each component must fit the name limit for the destination. If `pathconf` gives nothing, I fall back to PATH_MAX and NAME_MAX. The tests cover a 2100-level deep path, a 300-character name, and a manifest padded with whitespace past `AppUpdateManifest::maximumBytes`. That last one should fail as invalidApplication before the signature is checked. I update both doc comments to match.